The geometry tests in the korvel suite describe each bitmap layout with a positional brace list such as {40, false, true} or {40, false, false, 0, 1000}, or with small helper functions that each set only one or two fields. Reading a case means counting struct members to learn what it varies. I want every layout case to say in words what it changes, starting from the common 40-byte-header file and naming each change one at a time, so a new case cannot set the wrong field by position.

Right now bmplayout is a plain aggregate with the fields headersize, topdown, whitefirst, junk, gap and palette. The test file fills it with positional initializers and with local helpers junk() and header(size, topdown). The file writer here reads those fields directly. In headers() it uses them to size the palette, to place the offset after the gap, to negate the height for top-down storage, and to decide which palette entry becomes white. In bmpfile() it uses them to fill the row padding with the junk byte and to choose the row order.

I plan to give bmplayout const member functions named for what they change: header(size), topdown(), whitefirst(), junk(byte), gap(bytes) and nopalette(). Each returns a changed copy, so calls can chain, as in bmplayout().header(16).whitefirst(). A method cannot share a name with a data member, so the fields get new names: rowstopdown, paletteinverted, junkbyte, gapbytes and haspalette. headersize keeps its name because the method is called header. Named fields with designated initializers would also work, but those need C++20, and they still let a case set several fields at once without reading as a sequence of changes. A private templated with() helper keeps the six setters to one line each.

In this file the work is a rename only. Every read of the old fields has to move to the new name, and the logic must not change: the palette entry size stays 3 bytes for the 12-byte OS/2 header and 4 otherwise, and the offset and padding arithmetic stay as they are. The test file's helpers go away, and its cases move to the chained form. Other users of bmplayout probably need the same update. The Geometry cases should produce byte-identical files under each new spelling, including the whitefirst, gap and junk variants.